The bytes a hold sends to the printer, and the bytes a reprint sends, are each worked out separately from the raw station settings. Each copies the same paper-feed, reset and next-header rules. Hold and reprint should follow one shared printer description, so that cut, instant-mode and header behaviour cannot drift apart.

Today HoldPrintBytes takes a StationSettings. It appends its own copy of the six-line-feed-plus-ESC-@ constant when AutoCutPaper is set. In instant mode it then appends PrintHeader built from PrinterWidth and the company fields. TicketBrowser has its own identical feed constant and runs the same PrintsInstantly check. The feed rule and the header composition therefore live in at least two places. The ticket browser is already moving to take a ReceiptPrinter, which carries width, header, cut and instant-mode state, so the hold path should take one as well.

I'll change the declaration to take a const ReceiptPrinter& and have it return the printer's ticket-end bytes. I'll also drop the local kFeedAndReset constant. The header needs the data/receipt_printer.h include. Callers of HoldPrintBytes have to build or pass a ReceiptPrinter, and that still needs a look. The existing parameterized test should keep pinning the exact bytes for all four combinations of cut and instant mode: the feed only when cutting, and the header only in instant mode. The test now builds the printer from the settings.